The check that decides whether a MOD file with an "M.K." mark is really an eight-channel module does many separate seeks and small reads to get the pattern order list and the marked sample lengths. That is slow and fragile on seek-costly or non-seekable sources. The header fields should be read together in one pass, with the same detection result.

IsEightChannelMK currently seeks to POSITION_LIST_OFFSET to read POSITIONS bytes of order list. It then seeks once for each of the MARKED_SAMPLES sample headers and calls Read_B_UINT16 on the length field. From these it works out the highest pattern index and the total sample bytes, and compares the size an eight-channel layout would give against file->GetLength(). All of these fields sit before MOD_MARK_OFFSET in the header, so I can seek to 0 once, read MOD_MARK_OFFSET bytes into a zero-initialised buffer, and take both the positions and the lengths out of that buffer. Keeping the single read into a local array is simpler than adding a new buffered reader. Because the buffer is zero-initialised, a short read gives zeros, as the old positions array did. The sample-header reads, though, relied on Read_B_UINT16 and now read the length bytes from the buffer.

The sample length is still decoded big-endian, high byte first, and doubled, so the result does not change. I need every offset used to fit inside MOD_MARK_OFFSET. That means POSITION_LIST_OFFSET + POSITIONS, and the last sample header's length field plus two bytes, must both be within it, which I should check against the constants. A test should pin down that a known eight-channel M.K. file and a four-channel one are still told apart correctly.